Baking takes that jump between values still goes wrong around the jumps. A key sitting just short of a microsecond from a sample can be read as if it were the value on the other side of the jump. Jumps at samples that lie closer together than the read-around distance go undetected. Where the take jumps at a sample and then ramps on, the baked curve starts from the wrong value. Slopes near a jump are bent by a node only a microsecond away. Baked curves should reproduce the take's values and slopes on both sides of every jump.

Today `EvaluationPoints` adds an `eBefore` point at `kAboutJump`, which is `kSameSample` minus one tick, before each sample flagged `kMayStep`, and an `eAfter` point the same distance after it. `FindJumps` compares the take's value at those points with the value at the sample. The trouble is that a key placed a tick short of a microsecond from the sample can show its own value for exactly one tick. Reading at `kSameSample - 1` can land on that tick and mistake it for the value across the jump. I want the reads a full `kSameSample` off, past every key the sample stands for, so I am adding `kReadAbout` equal to `kSameSample` and using it for the before/after points and for the overflow guard against `kInfiniteTicks`. `kAboutJump` stays as it is, because a jump just after a sample is still keyed a tick short of the microsecond, before the next sample.

The `eBefore` point is only pushed if the last point lies earlier than `b - kReadAbout`. When the previous sample is close, the previous sample's own `eAfter` point can be the last one, so no `eBefore` appears and `before` is false. The jump is then missed. I am letting `before` also accept a preceding `eAfter` point that lies strictly before the sample. That is the value a microsecond after the previous sample, which is the best reading of "before" available there.

The value after a jump needs more care. At present, whenever the take steps, `mJumpAfter` takes `right`, and with `later` set that is the value a microsecond on. For a jump at the sample followed by a ramp toward the next sample, this starts the curve from a point already partway up the ramp, so the curve is offset. I now split the cases. `justAfter` covers a jump after the sample, where `right` is correct. For a jump at the sample that keeps moving, I interpolate linearly from the sample's value toward the next sample's value at the microsecond point. If `right` differs from that interpolated value by more than a quarter of `right - at`, the take moved again inside the microsecond, either a short ramp or a value lasting less than that, and `right` is kept. Otherwise the after value is `at`. The next sample `mSampleAt[i + 1]` always exists here, because `later` requires an `eAfter` point, and those are only pushed when `i + 1 < samples.size()`. The quarter threshold is a judgment call. I would rather miss a shallow ramp than shift a genuine short one.

In `FindSlopes`, a stretch bounded by a jump has an end node a microsecond from a sample, while the other nodes may be a hundred microseconds apart. A stencil spanning that node is dominated by it. I drop such an end node from stencils for the other nodes when the stretch has at least 5 nodes and the end gap is less than a sixty-fourth of the next gap. The node keeps its own stencil. The offset also has to be added back to `stencil.mFirst`, because `v` indexes `y` from the full array. I still need to check that `MakeStencil` copes with the shortened range, and that nothing else reads `mFirst` assuming it is relative to the full node list.

Rejected alternatives: raising the crowding threshold or weighting nodes would leave the microsecond node pulling on every slope. Simply always using `at` as the after value would break cases where the value truly lasts less than a microsecond.

Tests should pin down five things. First, a take with a key a tick short of a microsecond after a sample must not be reported as a jump. Second, two stepping samples closer together than a microsecond apart must still have their jump found. Third, a jump at a sample followed by a linear ramp must bake with the sample's value as the start. Fourth, a jump followed by a value held for under a microsecond must keep the value a microsecond on. Fifth, the slopes next to a jump in a five-or-more-node stretch must match the smooth part of the curve.